Rescoring with `keep` still decodes every reached candidate to its end, even when its prefix's log-probability already rules it out of the keep best. This wastes network steps. The cut should happen early, and the results should depend only on the word's own scores, not on the other words in its group.

Today the `CandidateScorer::score` interface takes only targets and owners, and it returns the full log-probability of each target. `TreeScorer` decodes every prefix that has children and is not yet decoded. `rescore_group`, when few words are left, scores candidates ahead of need, and any candidate reached in order counts. That spends steps on candidates that can no longer enter the keep best. A prefix's log-probability bounds every extension of it, so a floor per target lets decoding stop at the first prefix below it.

I am adding a `floors` argument to `score`. A target gets -infinity when it falls below its floor, and -infinity as a floor means "always score". The tree propagates the lowest floor through each node and skips prefixes that cannot reach it. `rescore_group` passes the need `(bar - bound) / weight`, or -infinity when the weight is 0 or `keep` is 0. The ahead-of-need scoring and `kWideRound` go away, because a floor set at each candidate's turn is what keeps the answers independent of the group. The `RescoreOptions` comment also needs updating to say that these candidates get NaN. Tests should check that the kept answers and their order match scoring everything, and that a word's NaNs are the same alone and inside a group.